The expiry file is still created and rewritten through the older by-path regular-file opening. The rest of the platform code is moving to opening relative to a folder the caller already holds. The expiry file should be made the same way, by folder and name, refusing links and files not ours as it does today, so that all file creation goes through one path-reaching scheme.

Today ExpiryFile::write takes a PathAt and calls open_regular_file with O_RDWR | O_CREAT, LastLink::refuse and Owner::ours, then truncates the file and writes `until`. The header pulls in platform/regular_file.h only for that. Elsewhere that helper is going away: PathAt moves into the file-system header, and the short-file readers and writers built on open_regular_file are being dropped in favour of reading from an open descriptor. So the expiry file needs to move to the From/name scheme in platform/reach.h. It stays on the same protections rather than a bare open at a PathAt.

I change the signature to take a From and a string_view name and call open_or_make with O_RDWR and {Owner::ours, LastLink::refuse}. Its error is a Reaching error, so I pass it through describe() before fail(). Callers of write need updating to pass a folder and a name. The header comment should point at open_or_make. Tests should check that a symlink or a file of another owner at the name is still refused, and that a fresh file gets created and holds `until`.